The gen1 option-switch block and the gen2 retained-radio block each keep their own hand-typed list of "option_switch_N" names. The gen1 list has 53 entries and the gen2 list has 32. The names follow the same pattern and have to agree, but nothing ties the two lists together. A typo or a skipped number in either list would quietly rename a switch in one generation only. I want both blocks to take their names from one shared source. Every switch must keep exactly the name it has today.

Right now the gen1 option-switch block has a file-local array, kNames, of 53 string literals, from "option_switch_1" to "option_switch_53". A static_assert checks that its length matches OptionSwitches::kSwitchCount. The flag helper looks up a name by indexing kNames with id - OptionSwitches::kFirstSwitch. The gen2 retained-radio block has its own 32-entry kSwitchNames, used the same way. The two tables repeat the same text, and keeping them in sync depends on someone typing correctly.

My plan is to add one shared table of numbered names in an engine header and have both blocks index into it. The gen1 file keeps its size check, now written against the shared table, so the shared table has to hold exactly 53 names. The gen2 file only needs at least 32 names, so its check becomes `kSwitches <= kOptionSwitchNames.size()`. I thought about building the strings at compile time from the number, but FieldDesc.name holds a plain const char*. A fixed table of static strings keeps every name's storage alive for the whole program, which that pointer needs. The index is a difference of int32_t values, so I cast it to size_t before subscripting. That avoids sign-conversion warnings when the lookup goes through the shared container.

Tests should pin down that gen1 id 524 is named option_switch_1 and 576 is option_switch_53. For gen2, 2875 should be option_switch_1 and 2906 option_switch_32. Everything between those ids should also read the same as before, so output from both generations stays the same, byte for byte.